The headless solver reports any case it solves as a success, even when the result is physically impossible: a cold stream leaving hotter than the hot inlet, an effectiveness above 1, a negative area. Scripts and batch users cannot tell good results from nonsense. Every solved case should carry a verdict (feasible, warnings or infeasible) and its findings, the same in the text, JSON and CSV outputs. An infeasible solve should get its own exit status. Separately, a mistyped short option such as "-x" should be rejected as an unknown option. Negative numbers and "-" for standard input must still be read as values.

Today `--solve` prints the results page and the diagnostic lines, and `--json` prints exactly `HxOutputCount` fields. Any case that solves exits 0. `JsonOf` takes only the record. The batch CSV has the record's fields and a status column, and that status is either a solved text or the no-solution message. Nothing checks whether the numbers make physical sense. A case with a temperature cross, or with Uo and Ao given but nothing computed, looks just like a good one. The window already says more, or is about to: its status line will read "Infeasible  (Hot fluid specified): nothing computed: …". The command line should say the same thing.

I will grade each solved case as feasible, warnings or infeasible, with a list of findings in order, and feed that one result to all three outputs. Text output gets an empty line after the nine diagnostic lines, then one finding per line, and nothing extra when the case is feasible. JSON gets two more keys, "verdict" and "findings", so its size becomes `HxOutputCount + 2`. `JsonOf` will take the verdict as a second argument, and callers with nothing to report pass a default one. The CSV gets a "findings" column, joined by "; ", placed before "status", which stays last. An infeasible row's status becomes "Infeasible: " plus the first finding. I prefer one verdict value passed to every writer over having each writer check feasibility on its own, because the test should be able to show that the three outputs can't drift apart.

For exit codes, infeasible gets 3, so 0 still means usable results, including cases with warnings such as a given flow the solve changed, or a duty that was worked from without being given. 1 stays no solution and 2 stays bad arguments. Batch keeps exiting 0 and reports each case in its status column. The error stream gets "kelvane: Infeasible  (method): first finding". That matches the window's wording, including its double space. The help text has to describe the verdicts, the findings column, the batch status and status 3.

One edge case is the overflow. When nothing is computed beside huge Uo and Ao, the solve succeeds but the diagnostic product Uo·Ao overflows. The window treats this as no solution, so the command line must give exit 1 and an empty findings cell, not an infeasible verdict. The Uo/Ao-without-temperatures case, by contrast, is infeasible with the "nothing computed" finding.

The option fix goes in `LooksLikeOption`. An argument counts as an option if it is at least two characters long, starts with '-', and its second character is neither a digit nor '.'. So "-x" and "--slove" are options, while "-5", "-.5", "-", "5" and "" are values. The argument loop currently checks `startsWith("--")` and will use this instead. A lone "-x" should end with "unknown option '-x'" and the hint to try --help, so I still need to check that `IsHeadlessCommand`/`IsOption` routes it to the solver. Qt strips its own flags such as -platform first, which is probably why those keep working.

The tests should pin down the option classification with a data table. They should add an infeasible row to the exit-code table with its stderr text, update the JSON field count and check an empty findings array, and check the help phrases. The main test runs the same values through text, JSON and batch. It asserts the codes, the first finding, that the findings are empty exactly when the case is feasible, the text tail after the diagnostics, the CSV findings cell and status, the method column matching JSON, and identical stderr from text and JSON. It needs a small CSV field splitter that handles quotes.